The test helper that runs kivoctl can only run it directly. Some CLI tests need it run under another program, such as ftdi-emu, or with extra environment settings on the command line. I want tests to be able to put such a prefix before kivoctl. Existing tests should keep working unchanged.

RunKivoctl builds one shell command and hands it to popen. The command first changes into the temp dir. It then points KIVO_APPDATA_DIR and KIVO_DOCUMENTS_DIR at folders inside that dir and clears KIVO_KOBU and KIVO_TRACE. After that it places the KIVOCTL path, the caller's args and a stderr redirect into a file. Nothing can be placed between those environment assignments and the kivoctl path. So a test cannot run kivoctl under a wrapper program, and it cannot add further variables right next to the ones the helper sets.

I'll add a wrapper string parameter and place it between the environment assignments and KIVOCTL. Like args, it goes to the shell unquoted, so callers quote it themselves. I'll give it a default of "" in the header so existing callers compile unchanged. With an empty wrapper the command only picks up an extra space, which the shell ignores.

I'll update the header comment to describe the new parameter. A test should run kivoctl through a real wrapper, or through a plain environment assignment, and check the effect shows up in out or err.